The store spawns worker threads based on how many cores the machine reports, and ignores the thread budget the store is configured with. The counter rebuild, the claim write path and the summary writer should all honour that budget instead. A store limited to one thread should then run entirely on the calling thread. That matters on shared hosts, in containers and in tests that need deterministic, single-threaded behaviour.

Right now `helper_threads` derives its count from `std::thread::hardware_concurrency()`. It returns zero for scans under `4 * kRunClaims` and otherwise `min(cores - 1, 3)`. `split_work` on the write side is also driven by hardware concurrency, and `SummaryWriter` always tries to start its thread. So the store's own budget, `threads_` (threads.h), never reaches any of these decisions. The likely cause is that these helpers were written before the budget existed. I'll pass the budget in explicitly rather than have each helper read some global. `helper_threads` takes `threads` and returns `min(max(threads, 1) - 1, 3)`, so a budget of 0 or 1 means no helpers and the existing cap of three stays. In `rebuild_counters_once` I pass `threads_` there. I also construct `SummaryWriter` with `threads_ >= 2`, so a single-thread budget keeps summary writing inline. Its constructor simply returns before spawning when not threaded. That probably relies on the same inline path it already falls back to when thread creation fails, which needs a check.

The write side follows the same pattern. `split_work`, `check_all` and `RecordCompressor` take the budget, and `write_claim_chunk` forwards `threads_`. Any other caller of these signatures needs updating too. Tests should pin down several cases. A budget of 1 should yield no helpers and no split, even for large batches. A budget of 0 should behave like 1. Large budgets should still cap at three helpers. Rebuilt counters and summaries should come out identical whether the store runs threaded or not.